Every call site carries a field that only method calls use: the function's extra block the callee was last found for. Plain function calls and the other call kinds never read it. It bloats every call_site for nothing. That cached record should be smaller and should cover only the method calls that need it.

Today call_site holds callee, freed and extra. Only the CALL_METHOD handler in run compares cs.extra against function::extra_of(args - 1). When they differ, it looks up the body again, updates callee and freed, and stores the new extra. Each place in lowering that pushes a call site has to fill in the third zero, and CALL_FUNC and CALL_FUNC0 sites pay for it without using it. I will move the node_t into its own vector on code, extras, indexed by the same site index that pc[2] carries. That keeps call_site at two words, and the hot fields of plain calls stay packed. The interpreter reads and updates it through a reference, found_for, bound to fc->extras[pc[2]].

One edge case is sizing. extras only grows when a method call is lowered: it is resized to calls.size(). Any site index a method call uses is therefore in bounds, and a new slot starts at zero, just as the old field did. That zero makes the first execution miss and look the body up. Later non-method pushes can leave extras shorter than calls, which is fine because only CALL_METHOD indexes it. I will drop the third initializer everywhere call_site is built. Anything else that copies or serializes code may also need a look. A test should run one method call site against two objects with different extra blocks and check that each dispatch finds the right body.